In the lot picker, N builds on a bare lot and moves the focus to the next bare lot. What it did is announced in a notice that also names the next lot ("、次は区画…"), because a reader speaks the lot the focus reaches and the notice then cuts it short. With Orca on Linux this still sounds poor: the lot heard on arrival is interrupted. Orca users should hear the lot they land on and then what N did, each once and whole, without it lingering on that lot afterwards. Other platforms keep today's wording.

Today buildAndMoveOn builds only on bare land, or explains why it didn't. If nextBareLot returns a lot, it moves the focus there with KeyboardFocus::move and appends the next lot's number to the notice. Otherwise it appends that no bare land is left. Then it always passes the notice to m_notice->say. The comment admits the weakness: the notice is spoken beside the focus move, so it truncates the lot's own announcement, and naming the lot inside the notice is only a patch over that.

On Linux I would rather let Orca do the ordering itself. It speaks a newly focused widget's name and then its accessible description. So before moving the focus I put the notice into the next lot's description and clear the notice, and I only call say when something is left to say. Off Linux I keep the appended lot number, since I can't count on other readers treating the description the same way. The description must not outlive the arrival, or it would be read again on every later visit. So in the constructor I listen to QApplication::focusChanged and blank the description of whichever lot loses the focus. I also guard the case where nextBareLot hands back the lot just acted on, probably when nothing got built there. Then I neither refocus it nor claim "next is" the same lot, and the plain notice stands. The zero case still says no bare land is left, with the focus staying put.

The tests should check both paths. On Linux the focused lot's description is the notice and the spoken notice is empty. Elsewhere the notice carries the "、次は区画" suffix. Pressing Tab after N should leave the lot that had the description plain again.